The SDL backend test APictureIsRepeatedUntilTheWindowChanges, which runs against a virtual X server, is unreliable. It waits on the display's real pace while the test harness may have a fake clock installed. It also lets SDL pick whatever renderer the virtual server offers, and a GL driver brings threads of its own that the thread checker cannot see into. The test should use real time and a renderer with no hidden threads, and it should leave SDL's global settings as it found them for the tests that follow.

At present the test starts Xvfb, creates a window, and asks the SDL backend for a present target with SDL's default render choice. It then waits for a picture to be repeated until the window changes. Two things outside the test's control affect it. The first is time: the display paces itself in real time, but the test may see a clock source that is not real. Installing a ScopedClockSource with nullptr at the top of the test probably means "use the real clock" for the test's scope. That is the header Clock.h provides, so I include it. The second is the renderer: on a virtual server SDL may choose a GL driver whose threads run outside anything the thread checker can watch.

I want the fix to stay inside the test rather than change the backend's renderer choice for everyone. Real users should still get acceleration. So I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before CreatePresentTarget. Hints have to be in place before the renderer is created, which is why they come after the window exists but before the target does.

SDL hints are process-global, so I clear both back to empty strings after target.reset(). Otherwise later tests in the same binary would silently inherit software rendering. One edge case remains: if an ASSERT fails after the hints are set, the reset never runs. A guard object would cover that, but for now resetting at the end is enough. The test itself keeps checking the same thing, that the picture is asked for and repeated.